Asking for firmware (OTA) info for a long list of light models writes several log lines for every model: request, response status, response data and "no OTA info". A big batch floods the log. Each batch should leave a handful of lines that still say what came back for each model.

Right now getOtaListsForModels walks the normalized models and awaits fetchOtaInfoForModel(model) for each one not already cached, or for every one when forceRefresh is set. A missing answer logs its own "getOtaListsForModels: no OTA info for model=" line, and the fetch probably logs the request, status and body for each model too, so the log grows with the list. I'll keep the fetch per model but let it gather into a small per-batch record passed by pointer: requested models, statuses, bodies, missing models and the URL. The record is written once when the batch ends, and also in the catch path so a failed batch still leaves what it gathered. Dropping these lines, or logging only counts, would lose the response data I need when debugging.

For a single model the output should read as a single request does now. With several models, each status and body is prefixed "model=" and paired by index. The joined model lists and statuses are clipped, and each body probably needs a cap when collected, since bodies are the bulk. Tests should check that a batch gives one line of each kind, that a one-model batch keeps today's wording, and that a throwing batch still writes its log.